When a site script's hook for an external resource load fails, for example because GetInfoUrl raises after the media address is already known, the player throws away everything and keeps no media or details address. Scripts often set cFlvUrl and cInfoUrl at load time or just before they fail, so those values are good and should still be used. The failed call should stay silent: no script error shown and no message. Both addresses should be taken whenever both globals hold wide strings, whatever set them.

Today RunMediaAndDetailsAddresses calls RunScriptFirst. That runs the site script, then OtherSettingText together with GetFlvAndInfoUrlText in one text. If that call fails, it calls CallFailed and returns nullptr, so the state is discarded. The result then has a non-Ok status and no addresses. CViewPlayer::OnLoadExternalResource sees the status is not Ok and returns E_FAIL without touching the media URL. The cause is that the state is dropped on failure, so globals that were set before the error are never read.

I will not change RunScriptFirst itself, because other callers rely on getting null after a failed call. Instead I add a variant that always returns the state (null only when NewState fails) and reports through an out flag whether the call succeeded. RunScriptFirst becomes a thin wrapper over it and keeps its current behaviour. CallFailed still runs on failure. This hook passes shown as false, and I expect that keeps it silent, but I should check what CallFailed writes into the result so the outcome does not depend on a stale status.

Reading the globals also changes. Before, ReadAddress read cFlvUrl and then cInfoUrl only if the status was still Ok. Now I read both with WStringGlobal and take them only when both are wide strings, and then I set a new read flag. If the call succeeded but one global is missing, that is BadResult, and the error names the missing global. If the call failed and one global is missing, nothing is taken, and the existing failure stays as it is. The caller then has to test found.read instead of the status, because a failed call can still yield addresses. Anything else that uses MediaDetailsAddresses probably needs a look as well.

The tests should cover several script shapes. Details can raise while both globals were set at load. Details can set cInfoUrl and then raise. The media function can raise while the globals came from load. And details can raise with no cInfoUrl ever defined. For each case, check the current and latest media URL and the info URL, that OnLoadExternalResource still returns E_FAIL, that no script error is counted, and that no message appears.